Today a caller who wants the text for a single target unit has to run the whole row conversion and pick out one entry. There is also no shared way to read a typed value the way the window's input field does. We need a single-field result, and the window's handling of a typed value, with matching behaviour, including temperature source rows and text that holds no number.

Right now convertInto fills every text[u] for a quantity. For temperatures, convertTemperature computes the formula row for s and skips u == s, so the source row stays empty. Getting one field means paying for the whole row and then special-casing temperature. I'm declaring appendFieldText and fieldText in the header. For non-temperatures they go through convertValue and appendResultText. For temperatures the formula rows have to be split out into a temperatureValues helper, so both paths use the same rounded constants. When d equals s, I show x itself through appendSingleText, since there is no formula value for that row. Out-of-range q, s or d appends nothing.

Reading typed input moves the character filter out of TextMaske into core::getippterText, so both callers share it. It also needs hatLeadingNumber, to tell a text with no number apart from a typed 0. A Tippwert carries both the value and that flag, and an overload takes a reused buffer. Tests should check that fieldText matches convertInto's text[d], that the temperature source row shows x, that out-of-range input gives an empty string, and cover ",5", "-.", and text with letters mixed in.